When a run starts on a history file that does not exist yet, or on one that exists but is empty, setting up the file costs seven separate disk syncs before the first poll can save anything. On a slow disk this delays that first poll noticeably. Setting up a file that holds no rounds yet should wait for no syncs at all. Each committed round must still be synced as it is today. Opening a file that already holds rounds must still write nothing. A test should hold all three behaviours in place.

Today, when `HistoryStore` is opened read-write on a new or zero-byte file, it probably sets up the journal ("log") mode and then creates each table and index in its own statement. Each statement is its own implicit transaction, so each commit asks the disk to sync. That adds up to seven syncs, run one after another, before the first `SaveRecord` can run. A file that already holds rounds needs no setup and is opened without writing. Committed rounds are synced as on any file.

What is being synced during setup has no value yet. Until the first round is committed, the file holds nothing worth keeping. If a crash hits mid-setup, the worst outcome is an empty or half-made file that the next run sets up again. I need to check that the setup statements are idempotent, using IF NOT EXISTS or an equivalent check, so that a partly made file reopens cleanly. My plan is to do the whole setup as one batch with syncing turned off, then restore the normal synchronous level before `HistoryStore` hands out its writer.

I considered just wrapping the setup in one transaction. That would cut seven syncs to a few, but it would still sync the journal and the database, and the first poll would still wait on the disk. Turning syncing off for the whole store would be worse, because rounds have to stay durable. So the setting has to be scoped to setup and put back afterwards. Switching the journal mode may also sync on its own, so it has to happen while syncing is off. The order of those pragmas needs care.

There are three starting points to cover. With no file, SQLite creates it. A zero-byte file is the same as a new database to SQLite and must take the same quiet path. A file that already holds rounds must skip setup entirely and stay write-free. That way its existing durability settings are never touched.

To test this I need to count syncs without editing SQLite. I will register a VFS as the default that copies the real default VFS and wraps `xOpen`. After the real open succeeds, it swaps the file's `pMethods` for a copy whose `xSync` counts the call and then forwards to the real `xSync`. The main database, its log, and its index file each have their own methods table. So I keep one counting copy per real table, keyed by the real pointer, and use it to find the real table when forwarding. The destructor unregisters the wrapper and makes the real VFS the default again. One counted call may also sync the folder, so the count is of calls, not of disk operations. That is why the assertions are only zero and at least one.

The test loops over the three cases, clearing `dir_` before each, and builds the counter after the `before` step. That way, filling the "holds rounds" file is not counted. It then opens the store and expects zero syncs. Next it saves one round and expects at least one sync, which guards against the change quietly leaving syncing off. It uses `SCOPED_TRACE` so a failure names its case.